The column dialog's comments call the three "･"-separated parts of a section "specifications", which does not say what they are (a main section and two cut tees). Separately, a typed "'" in a text field reads back differently once saved. Wanted: clear wording, and held text that matches what reads back.

Today the section header describes ColumnSpecs as "the three specifications of a list entry, split at ･", and sectionCode as taking "a section kind and its specifications". The word hides what the parts are: a main section and two cut tees. It also collides with the weld grid's 厚 column, whose comment calls its text "specification text". I want one term, "section fields", in the file header, the struct comment and the sectionCode comment. The struct comment should name the main section and the two tees, and keep the note that missing parts are empty. I am changing comments only. Renaming ColumnSpecs or spec1 would touch every caller for no change in behaviour, so the identifiers stay. The DataReadProc comment gets the same wording. The grid comment says 厚 is "as registered in the member list".

The functional part lives in HasiraInpForm::acceptText. The work file stores its record separator as "’", so a typed "'" would be held differently from what reads back. I apply services::ReplaceApostrophe after mapLookAlikes, so the text is mapped before the "･" check runs. The header contract needs a line for this: typed "'" is held as "’", while texts read from an entry are still taken as they stand. A test should set "X'1" through setInpTx on CommentInput and expect InpTx to return "X’1". That pins both acceptance and the stored form.